When a file has no byte-order mark, the line reader reads the whole file once just to choose between UTF-8 and Windows-1252, and only then reads it again to convert it. A large clock download therefore sits through a silent full pass before the first line comes out, and the windows stop painting meanwhile. The reader should start at once on files that are plain ASCII, and it should decide the encoding only when the first byte beyond ASCII appears. The results must stay the same as before.

Today `detectEncoding` checks for a byte-order mark. If it finds none, it runs a `Utf8Check` from the current position until the end or until the check fails, then seeks back. `LineReader` calls it in its constructor, so every reader without a mark pays for a full look ahead before `fill()` runs. ASCII bytes read the same in UTF-8 and Windows-1252, so nothing needs deciding until the first byte with the high bit set. I'll split the mark handling out into `readByteOrderMark`. I'll also add `detectEncodingFrom(seen, in, unreadable, tick)`, which feeds the bytes already read into the check first and then reads the rest once before seeking back. `detectEncoding` becomes the mark check plus `detectEncodingFrom({}, …)`, so its callers keep the same behaviour. The reader can then hand over the first non-ASCII block, which it has already pulled from the device. A word-at-a-time `isAscii` keeps the per-block test cheap.

The look ahead can still be long once it begins, so I'll take an optional `tick` and call it after each chunk, letting the caller keep the windows painting. Edge cases: non-ASCII may show up only far into the file, only in a last line cut short, or nowhere. In that last case the reader never decides, and `encoding()` has to report UTF-8. A read error or failed seek during the late look ahead must still end the reader as failed. Sequential devices still can't be put back, so that path needs a look. The test should pin that any download, with its first non-ASCII byte anywhere, converts line for line the same as decoding the whole file at once.